The option-value parsing in tndtool is duplicated. The keygen/sign/verify code has its own private helper, and the db build and integrity build commands inline the same checks. Consolidate this so every subcommand rejects a missing, empty or repeated option value the same way, and the rules live in one place.

This file defines a file-local TakeValue. It returns false when nothing follows the option at args[i] or when `value` is already set, which is how a repeated option shows up. Otherwise it copies args[++i] into `value` and returns whether that value is non-empty. RunDbBuild and RunIntegrityBuild spell out the same conditions inline: `i + 1 >= args.size()`, `!value->empty()`, `args[i + 1].empty()`. They check emptiness before assigning, while the helper assigns first and then checks. Both paths end in Fail with a usage message, so the result is the same.

I'm moving TakeValue into the shared tool code beside Fail and declaring it in the shared header with a comment on its contract. That header needs <cstddef> for std::size_t. This file then drops its local copy and relies on the header, which it probably already includes for Arguments and Fail. I'm not writing a per-command variant, because the logic doesn't differ between commands. Tests should pin down that each command fails with its usage text for a trailing option, an empty value, and an option given twice.